A program crossover that is planned ahead of time knows the seeds of its pick draws before it runs: it gets them as jumps from a known starting seed. It cannot turn such a seed into the block index the live draw would give, because the mapping from a draw to an integer in Lo..Hi only works by pulling a fresh seed from the generator. I want to get that exact integer from a seed I already hold. It must match RandomInt bit for bit, so planned and live crossovers choose the same blocks.

RandomInt now does three things at once. It returns Lo without drawing when Hi <= Lo. Otherwise it takes R.NextSeed() and works out Lo + seed * (Hi - Lo) / 2^32 exactly in integer arithmetic, then rounds half to even on the low 32 bits of the product. The crossover planner that goes with this change computes each pick's seed ahead of time as a jump (A, C) from the seed after the cut. TPicks gains a TakeAt(K) that takes the index directly. So what is missing is a pure function from seed to value.

I'll move the arithmetic into RandomIntOf(Seed, Lo, Hi) and have RandomInt keep the Hi <= Lo early return and then call it with R.NextSeed(). That leaves the draw count and the results unchanged. I won't copy the rounding logic into the crossover code: two copies of the half-to-even rule could drift apart, and the whole point is bit-exact agreement. RandomIntOf assumes Hi > Lo and does not check it. Callers must keep to that, just as the planner already records a pick only when two or more blocks are left. The no-draw case therefore stays with the caller.

A test should check that RandomIntOf(s, Lo, Hi) equals RandomInt on a generator that yields s. It should cover seeds that make the fraction exactly 0x80000000 with whole both even and odd, seed 0, and 0xFFFFFFFF. It should also use wide ranges near the int32 limits, to confirm that the 64-bit product and the widened Hi - Lo still hold.